Two problems show up in the FUSE export's tests. Under ThreadSanitizer, a test that reads the raw disk after a write through the mount gets race reports against the export's worker threads. The kernel orders the two, but the tool cannot see that, and the test has nothing in user space to synchronise on. Separately, if the mount point has already been detached by someone else, for example by a test watchdog, `unmount` treats that as a failure. It should succeed once the session's loop has actually ended, and report busy only if the loop stays up.

Today the FUSE handlers `opOpen`, `opRead`, `opWrite`, `opFallocate`, `opFlush` and `opFsync` run on a libfuse worker thread and touch the disk. A test thread then calls `readRaw` on the same disk to compare it against its model. The real ordering goes through the kernel: the write's reply reaches the test's syscall only after the handler's I/O finished. ThreadSanitizer only sees user-space synchronisation, so it reports a race. The existing counters in `stats()` are plain loads of atomics that only some paths bump, so they do not give a general edge.

I want one counter, `requests`, that the handlers `opOpen`, `opRead`, `opWrite`, `opFallocate`, `opFlush` and `opFsync` each increment first thing. I also want `stats()` to read it with a read-modify-write, `fetch_add(0)`, rather than a load. The plain `++` is a seq_cst RMW, so it acts as both release and acquire. If `stats()` also does an RMW on the same variable, it joins the modification order. That creates ordering in both directions: the handlers that came before are ordered before it, and the caller's own earlier work is ordered before any request that increments afterwards. A load would give only the first direction. The test can then call `stats()` before and after its raw disk read to bracket it. That is a test-side change to `disk()` that has to go along with this. The comment in `stats()` should say that this exists only for the tool's benefit.

The second problem is in `unmount`. When `umount2` fails, the current code takes its errno and, unless `force` is set, returns `-e` with a "cannot unmount" message. With a watchdog in the test fixture that may lazily detach a stuck mount, `umount2` can come back with EINVAL because the path is no longer a mount. Then unmount wrongly reports failure. In that case the connection ends when the host's last user lets go, and the session loop then returns by itself.

I need a reliable way to know that the loop has returned. My first thought was to ask the session whether it has exited. But `fuse_session_loop_mt` resets the session's exit flag as it returns, so that flag cannot be trusted afterwards. Instead I add an atomic `loopEnded` to `Impl`. It is cleared in `mount` before the thread starts, which matters for a remount on the same object. The loop thread sets it after `fuse_loop_cfg_destroy`. On EINVAL, unmount polls it up to 100 times at 10 ms intervals. If the loop has ended, `e` becomes 0 and the normal teardown continues. Otherwise it becomes EBUSY and goes down the existing error path: a message and `-EBUSY` without `force`, or whatever the forced branch does, which I still need to look at. I restructure the code so `e` is computed once and everything downstream keys off it. Other errno values behave as before.

The edge cases are these. A detach whose last user holds on longer than the poll window now yields EBUSY rather than EINVAL, which describes the situation better. A success from `umount2` skips the wait entirely. The flag is written only by `mount` and the loop thread and read by the caller, so plain atomic loads and stores are enough. The thread join presumably still happens later in unmount, and the flag only tells me that the join will not block for long.

For tests, I want a case where something else detaches the mount first and `unmount` then returns 0 and leaves the export unmounted. The existing write-then-compare tests, with the bracketing `stats()` calls, should run clean under ThreadSanitizer. It would also be worth checking that `stats().requests` grows with each open, read and write.